Today each file's crop, trim and video effect/watermark edits have to be set up one file at a time, even when many queued files need the same edits. Users want to copy the selected file's edits onto the other checked files from the list's context menu. The entry should be usable only when there is a file to copy to.

The header declares TJobCommand with the per-file dialogs kCrop, kTrim and kEffects plus kFileInfo. CommandEnabled decides enabling per place: the list menu needs rows and a selected row except for Add, and nothing is enabled while a run is going. Copying edits to other jobs is not covered by any of these rules. I add a kApplyEdits command after kFileInfo and extend the comment: the command needs another checked job to copy the edits to. Reusing the general "row selected" rule is not enough, because a selected row with nothing else checked has no target. So in CommandEnabled I handle the command before the place switch. It is still disabled during a run. Otherwise it needs a selected row and a checked row other than the selected one.

The list menu gets an "Apply Edits to Checked Files..." entry after the effects entry. kListMenuCommands has to gain the command at the matching position so the enabling stays aligned with the menu entries. The tests should cover four cases: enabled with two checked rows and one selected, disabled when only the selected row is checked, disabled with no selection, and disabled while running.